When the OK button is clicked, the indexing dialog decides whether the name is already taken by matching the exact German message text. A wording change or translation would silently break that check. The dialog, and the command-line index command that shares the same validation, should identify each kind of refusal without depending on its text.

Right now `OKBtnClick` calls `indexing::confirmationMessages` and gets back a plain `QStringList`. It shows each message through `services_.prompts.information`. If any message exists, the result is Rejected. It closes immediately only when the list contains the exact string "Dieser Name existiert schon! Geben Sie einen anderen ein!". That ties control flow to user-facing wording. I want validation to return structured refusals, each with a kind and a message. The dialog can then test for the name-taken kind directly. Adding constants for the strings would be smaller, but it still compares text, and text is what translators will touch.

The CLI `runIndexCommand` uses the same function, so it has to switch over too. It should keep printing each message to `context.err` and returning `ExitRefused`. Tests should pin three things: a duplicate catalogue name yields the name-taken kind and the dialog closes as Rejected; other refusals keep the dialog open; and the message texts and their order are unchanged.